Every box-bounded fit problem repeats the same boilerplate: build the Problem, then attach a measure lambda that captures its own bounds and calls projected_magnitude. The liability model, the mixed bivariate model and the test helper all copy it. This should be defined in one place.

Right now each caller aggregate-initialises difference_fit::Problem with lower, upper, maxit, threshold and an empty measure. It then assigns a lambda that captures copies of problem.lower and problem.upper and forwards to projected_magnitude with an edge of 0.0. The capture has to come after the bounds are final, which is easy to get wrong. If someone later edits lower or upper on the returned problem, the measure keeps the stale copies. I'll add a box_problem(lower, upper, maxit, threshold, edge) to difference_fit. It moves the vectors into the Problem and builds the measure from the stored bounds and the given edge.

I'm taking edge as a parameter rather than fixing it at zero. The existing projected_magnitude signature already takes it, and fixing it would quietly narrow the helper. Callers then build local lower and upper vectors, set the held and fixed entries, and hand them over. LiabilityModel::problem passes 300 and 1e-6, MixedBivariateModel::problem passes 400 and 1e-5, and both pass edge 0.0. The test's box(threshold) helper becomes a single call. The existing fit tests should still pass unchanged. That pins down that the measure behaves the same, including at the bounds.